The display test harness reaches into the GUI library's private sources with relative includes of internal headers to set assets, attach a GTK window system and fetch a window's GtkWindow. The harness should depend only on the library's headers under include/, so that the private source layout can change without breaking it.

DisplayApp currently includes "../../src/app_settings.h" and "../../src/gtk_window_system.h" so it can do three things. It assigns core->settings().assets directly, constructs a GtkWindowSystem with make_unique and hands it to set_window_system, and calls WindowAccess::state(*w).gtk_window(). All three rely on types that exist only in private sources. Rather than move GtkWindowSystem and the settings struct into public headers, which would expose far more than the harness needs, I am adding three small functions in quillset::gui::detail: set_core_assets, attach_gtk_window_system and gtk_window_of. They are declared in a detail header, gtk_host.h, and defined next to app_error_display in the file that already includes app_settings.h.

The harness then includes detail/app_core.h and detail/gtk_host.h in place of the two private headers. gtk_window_of is only reached when the harness already holds a non-null Window, so the null check stays in DisplayApp. The gtk_window_system include and WindowAccess should probably still be reachable from this file; I need to check that. The existing display tests are the check: a DisplayApp must still start, its GTK windows must resolve, and custom assets must be applied.